When the close confirmation dialog appears, a Czech screen reader voice reads its English "Yes" and "No" buttons as Czech words. "No" sounds like a casual Czech "yes", so users relying on speech can pick the wrong answer when closing. Both buttons and the dialog need names that are spoken unambiguously.

In FormCloseQuery the confirmation QMessageBox gets English button texts, "&Yes" and "&No", and has no accessible names. A screen reader therefore speaks the visible text. A Czech voice pronounces it with Czech rules, and "No" then comes out as the colloquial Czech for yes. That is the worst possible confusion on a dialog that decides whether the application closes. I don't want to change the visible labels or their mnemonics, because they belong to the English interface.

I'll set accessible names on the box and on both buttons. Each name keeps the English word first and adds the Czech after it: "Yes, ano", "No, ne" and "Confirm, potvrzení". Keeping the English word first matters for speech input, where a user says the name that is shown on screen. Adding the Czech word removes the ambiguity. The question-icon code that follows stays as it is. A test should check that the Yes and No buttons and the box expose exactly these accessible names, and that the button texts are still "&Yes" and "&No". Other dialogs probably need a similar look.